When the student keeps typing or pasting at the end of a long answer, every read of the box's text, as the drafts do often, re-reads the whole edited stretch, so each read gets slower as the answer grows. Reads should cost only the newest edits. Also, a Backspace that joins two paragraphs must still read back exactly.

`withEditsReadBack` takes the nearest paragraph with a source offset at or before the block holding `editedFrom_`. It rebuilds from there through the nearest such paragraph after `editedTo_`, then takes the rest from `shown_`. When the edits reach the end there is no paragraph after them, so each read rebuilds everything from the first edit onward. For an answer with a large paste followed by typing, every read pays for the whole paste again. In that end case I fold the text read back into `shown_`. I give each rebuilt block its source offset in the new text and clear `editedFrom_` and `editedTo_`. Then the next read starts from the new edits alone. Because this happens inside a const read, `shown_` and the edit range become mutable. `append` must then extend `edited_` only while edits are still pending.

There is a second problem. A removed line break joins two paragraphs into one, and that paragraph may keep either one's source offset. So the block holding `editedFrom_` is not a trustworthy anchor, and I start the search from the block before it. Tests should check two things. One is a Backspace join well into text that holds lone CR and LF breaks. The other is an answer read back after each paste, keystroke, append and paste in the middle, matching the full expected text every time.